The game's test suite has become longer and weaker than it should be. The presentation test puts a sequence in place through a fixture shortcut, not the way a player starts a round. The mapping of random draws onto the eight squares is checked in a separate test that never watches a whole sequence being shown. Verdicts never cover a sequence that uses all eight squares. Nothing checks that the moving square stays inside the window. The tests should be fewer and tighter, drive the game through its own start button and random draws, and cover these gaps.

Right now presentationShowsOneColourATick calls fixture::start to install a sequence and then ticks through it, checking one colour per tick. That bypasses Command1 and the random draws entirely, so it proves the display works but not that a round begun by the player shows what the draws chose. Alongside it, drawsMapOntoTheEightSquares sets SeqLength to 0, scripts a single draw, clicks Command1, ticks once and reads Pick. It exercises the boundaries (zero, just below an eighth, exactly an eighth, LargestBelowOne) but only ever looks at one pick in isolation.

I want to fold both into one data-driven test. Each row carries the list of draws to script and the digit string expected on screen. The body scripts each draw with rt::testing::scriptDraws and sets SeqLength to one less than the number of draws, because the Command1 test already pins down that a click raises the length by one (2 becomes 3). Then it clicks Command1 and ticks through. The rows become: a single draw from fixture::drawFor(6) showing "6"; the draws for squares one through eight showing "12345678"; the edge draws 0, nextafter(0.125, 0), 0.125 and LargestBelowOne showing "1128"; and an empty list showing nothing. That keeps every boundary the old mapping test had, now observed as colours on screen rather than through Pick. The separate test can then go. This relies on repeated scriptDraws calls queuing draws in order, which I should confirm before relying on it.

The length-zero row is the tricky one. Its empty list makes SeqLength −1 before the click, so the click should bring it to 0 and nothing is shown. The assertions after the loop about Label10 being hidden and the counts being zero still apply to it. The conversion of draws.size() to int is explicit because rt::Integer is checked against 16-bit range.

The verdict rows are repetitive, since each spells out two Latin-1 strings and a repeated Cyrillic verdict. A small local lambda plus two named QStrings for "Правильно" and "Ошибка" makes them read as a table. That also makes room for an "every square" row: shown and clicked both "12345678", verdict right, next length 9. This proves a full eight-square answer is judged correctly and that the length keeps growing past eight.

In placement, I'll add a check that Label10's geometry is contained in the form's client area (fixture::clientArea) before comparing it with StartCell or the random cells. A square drawn partly off the window is a real failure that the exact-cell comparison alone could miss in the random case.

Two smaller tidy-ups follow. The Command1 test can set ShownSeq and EnteredSeq to the same "43", because it only checks that both are cleared. The snapshot helper can build its string with a single format, separating the shown and entered sequences with a bar, and append Label9's caption after formatting. That way the caption's text is never read as a placeholder. Other test files are being trimmed in the same spirit, merging small tests and dropping unused includes. So the tests should pin down that a player-started round shows exactly the drawn squares in order, including the edges, that an eight-square answer is judged right, and that the square never leaves the client area.